Diagnostic messages are written straight to standard output through std::cout all over the codebase. This covers the shell-config dialog, the command server, tool scanning, theme loading, session restore, config reading and snippets. The shell-config dialog even has its own private helper for it. The result is that messages go only to a console, which users often don't have, and there is no single place to send or format them. All of these messages should go through one shared logging path that takes Qt strings. Their wording should stay the same.

In this file, an anonymous-namespace helper called logLine takes a std::string and writes it to std::cout followed by std::endl. ShellInfoPage::setInfo, getInfo and currentInfo call it when reading or writing the info dict throws. The message is built by concatenating a literal with kel::Value(...).repr(). ShellInfoDialog::_applyAndClose calls it with e.what() when _apply fails. Other files write to std::cout directly. Because of this, each file decides on its own where output goes, and none of it can be captured or redirected centrally.

I'm adding a shared logLine in util/logging.h that takes a QString. I'm removing the local helper and the <iostream> include from each file. Keeping the name logLine means the call sites here barely change. I considered keeping a std::string overload, which would have spared the conversions. I'm not doing that: most callers elsewhere already hold QStrings such as file names, theme names and paths, so a QString interface avoids a round trip through toStdString. In this file I wrap the repr() results with QString::fromStdString and the exception text with QString::fromUtf8. The literals become QStringLiteral. The message text stays word for word.

I need to confirm that no other file in the project still declares its own logLine. An anonymous-namespace function with the same signature would make calls ambiguous. For testing, the useful check is that the shared function emits exactly the text it is given, with embedded newlines intact, since the server messages rely on "\n". A second check is that non-ASCII text in exception messages survives the UTF-8 conversion.